The weak-reference holder for protocol delegates lives under the UI layer as a `ui::` type. Yet it has nothing UI-specific about it. Code outside the UI layer, such as popover windows and block-based alert wrappers, also uses it. It should sit with the other foundation `ns` primitives so any layer can use it without depending on UI.

Today the popover window header includes "platform/ui/WeakProtocol.h" and declares its `delegate_` and `dismissDelegate_` as `ui::WeakProtocol<...>`. The type is a weak holder for a protocol-conforming object. Conceptually it sits next to `ns::Weak`, `ns::Ref` and `ns::Id`, which this file already uses. Leaving it under `ui` makes non-UI code reach into the UI layer just to hold a delegate weakly. So I am moving the header to "platform/ns/WeakProtocol.h" and the type into the `ns` namespace. I am not adding a `ui` alias, so that no two spellings live on.

Because there is no alias, every user has to switch at the same time. That covers the table views, text field, search bar, navigation, alert and action sheet, application, picker, gesture recognizer, web view, text view, map and store controllers. Inside namespace `ui`, those spots used the bare name `WeakProtocol` and now need the `ns::` qualifier. The popover file keeps its `RVPopoverWindowDelegate` types unchanged. A full build is the real test. It should show that no old include path or unqualified use is left anywhere.